The main form and the report preview window both intercept key presses and decide where a press is first seen. They disagree on when to look at it. The preview window handles only the simple case. When no window manager is running, or focus follows the pointer, Qt reports no focused widget, so the preview window fails in ways the main form already handles: it double-handles the same press, or it previews keys meant for an open box or popup. Both windows should apply the same rules for when to preview a key, to ignore it, or to drop it as a repeat.

The main form's eventFilter does all the work inline. It accepts only key presses on widgets in its own window. It previews a press where the press first arrives. That is the application's focus widget, or, when Qt counts no window as active and no modal box or popup is up, the form's own focusWidget(). It skips the same event object travelling on to an ancestor of its first target, tracked with lastPreviewed_ and lastTarget_. It swallows a spontaneous, non-repeat press whose nonzero timestamp, scan code and key match the previous press. The preview window's eventFilter has only the focus-or-self check, so none of those fixes reach it.

Copying the block into the second window would mean two sets of bookkeeping members that drift apart. Instead I am moving the decision into one small object owned per window, TKeyPreview, constructed with the window. Its Classify returns Swallow, Preview or Pass. Each window keeps its own reaction. The form calls PreviewKey. The preview window falls through to its existing virtual-key translation. Its earlier close-on-deactivation handling stays before the switch. The form's header drops QPointer, the TPressSeen struct and the tracking members, and both headers include the new header. The new file itself still needs writing and registering in the build. The fallback focus has to come from the owning window, so the helper needs that pointer.

Tests should pin down several cases. A press reaching a parent after its focused child is passed, not previewed twice. With no focus widget and no modal or popup, the window's focus child counts as first. While a modal box is up, nothing is previewed. An identical spontaneous press delivered twice is swallowed, while auto-repeats and zero-timestamp presses are not.